The C++ sources are laid out by hand, and the layout drifts from file to file. Some statements wrap early, others run very long. Constructor initializer lists are sometimes packed onto one line, and short helper functions sometimes take four lines. Continuation indents do not line up, and there are stray double blank lines. This makes reviews noisy and invites whitespace churn.

I want the whole tree, including the tests, brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

At present the layout depends on who last touched the code. In the stage-properties dialog, the `frmMapEd` constructor puts its base and `game_` initialisers on the same line as the signature. The `Label1` call's continuation lines sit a few columns short of the opening parenthesis, and there is a double blank line after `SetUpDialogFrame`. `NormaliseSize` spreads a short ternary over three lines, while the tab-order array is wrapped loosely. Other files show the opposite habit: `frmVorn`'s initializer list and a test's `QCOMPARE` of `w.messages` run well past any sensible width. The cause is simply that no shared formatter configuration exists, so nothing enforces one style.

Re-wrapping these spots by hand would fix today's inconsistencies, but they would creep back with the next edit. Instead I will settle on one formatter style and apply it across every source and test file in a single pass. The style I am choosing breaks constructor initialisers before each comma, one per line. It keeps one-line function bodies such as `Field` and `IconPicture` on one line and puts short template heads like `Named` on the same line as the declaration. It uses a wider line limit than the current hand-wrapping and aligns array initialisers into columns. Because the pass is tree-wide, the other files change in the same step rather than piecemeal.

Column alignment of braced arrays has an awkward edge. `kParallaxNames` ends up with padded `"D"`, `"E"`, `"F"` entries, and `kHeadings` and the `order` array gain internal spacing. It reads slightly oddly, but I would rather accept the formatter's output than sprinkle format-off markers, since exceptions defeat the point of reproducibility. Long string literals such as the `chkTileTypes_` tooltip are moved to their own line rather than split, so string contents stay intact. I must make sure nothing inside a literal, including the UTF-8 test strings, is touched. Only whitespace between tokens should move.

Since this is purely whitespace, I need no new test. What matters is that the build and the existing tests pass unchanged. That includes the `NormaliseSize` cases for `abc`, `12x`, `5.5` and `-0.5`, and the code-page checks. Running the formatter a second time should also produce no further edits. That idempotence is what keeps future changes free of layout noise.